When an RGB image is drawn magnified in strips, every device row is resampled from scratch, even when several consecutive device rows show the same image row. Enlarged images render needlessly slowly. Repeated rows should be produced cheaply while the output stays pixel-identical.

Right now draw_rgb_strips walks each strip from top downward. For each device row it calls sampler.row, which fills colours, and then converts those colours into the 4-byte-per-pixel row buffer. With vertical magnification, many adjacent device rows map to the same source row, so the sampling and conversion are done again and again for identical output. My plan is to ask the sampler which image row a device row maps to. If that row matches the previous one inside the same strip, I memcpy the row above it in the buffer and skip the sampling.

I keep the check within the strip, so j > 0 is required and the row above lives in the same pixels buffer. I use -2 as a sentinel meaning "no usable image row". It seeds previous_image_row, and a row whose image_row is -2 is never copied. I need to confirm that sampler.image_row exists and really returns -2 for rows outside the image. The copy relies on the device clipping those rows itself, as the comment notes. A test should render a vertically enlarged image both ways and compare the pixels, including rows at the strip boundaries.